libgs3 keeps its own private list of request operations, plus a separate array of HTTP methods that only works because it follows the list's order, plus a hand-written switch saying which fields each operation needs. The appliance describes the same operations elsewhere, so the two can drift apart, and adding or reordering an operation silently breaks the method lookup. I want libgs3 to take its operations, their HTTP methods and their required fields from the one description it shares with the appliance, using the appliance's names for the bulk and job operations. Behaviour seen by callers must not change.

Right now `request_line` builds the target with a switch over `Gs3Op`. It then picks the HTTP verb by indexing a static array of fifteen strings with `static_cast<int>(r.op)`. Nothing ties that array to the enum except the order they are written in. Inserting one enumerator before the end shifts every later verb, and the compiler gives no warning. `missing_field` has a similar problem: a switch repeats, per operation, which of bucket, key, object list or job id must be present. The appliance already defines these operations, so libgs3 holds a second copy of facts that live in another place.

The fix is to make `Gs3Op` an alias of the shared `granary::Operation`. Both the verb and the required fields then come from one per-operation record, reached through `granary::operation_info(op)`. I am choosing a table keyed by the operation, not a position-dependent array, because that removes the ordering trap for good. I am also not keeping the switch in `missing_field` with new case labels. It would still duplicate knowledge the appliance owns, and it is exactly where a newly added operation would quietly get no checks.

Because the enum now comes from the shared header, the names change to match it. `PutBulkJob` becomes `StartBulkPut`, `GetBulkJob` becomes `StartBulkGet`, and `GetJob` becomes `DescribeJob`. The target switch in `request_line`, `gs3_put_bulk_job_granary_request`, `gs3_get_bulk_job_granary_request` and `gs3_get_job_granary_request` all need updating. The bulk calls grow too long for one line, so the formatter wraps them; that is cosmetic. The public `gs3_*` entry points keep their names, since callers use them. Any other file in libgs3 that names the old enumerators needs a search too.

The verbs must not change. The old array gives GET to GetService, GetBucket, GetObject, ReadyChunks, ActiveJobs and GetJob. It gives PUT to PutBucket, PutObject and both bulk starts, note the bulk get as well. HEAD goes to HeadObject, and DELETE to DeleteObject, DeleteBucket, DeleteFolder and CancelJob. The shared table must agree entry by entry, which I still need to check against it. Likewise, the required flags must reproduce the old switch. GetService and ActiveJobs need nothing. Bucket operations need the bucket. Object operations and DeleteFolder need bucket and key, the bulk starts need bucket and object list, and the three job operations need the job id.

The messages need care. The old code checked the bucket before the key, and the bucket before the object list, so a request missing both reported "bucket name". I keep that by testing the flags in order: bucket, key, object list, job id. The key message differs by operation: DeleteFolder reported "folder name" and the others "object name". The flag alone cannot say which, so I special-case `DeleteFolder` there. Also, if the shared enum holds operations libgs3 never sends, the target switch stops being exhaustive and may warn. Whether the shared set matches libgs3's fifteen operations still needs a look.

Tests should pin, for every operation, the verb `request_line` returns, including PUT for the bulk get and HEAD for the object head. For each required field, a request lacking it should get the exact old message, "folder name" for DeleteFolder and "object name" for the rest. A request missing both bucket and key should still report "bucket name". GetService and ActiveJobs should pass with no fields set.